Hints on our Unicode controls lose every character outside the ANSI code page. The hint window only ever gets the 8-bit form of the control's hint and draws it as such, so a control whose wide hint is correct still pops up a hint full of question marks. The same goes for the shortcut text the application adds after an action's hint. Hints from wide controls should show their full wide text, while hints the application rewrites itself and custom hint window classes keep working. List controls also need a way to take wide items.

Right now `TWinControlTrap::WindowProc` only steps in for the WM_NULL probe and for the WM_SETTEXT/WM_GETTEXT/WM_GETTEXTLENGTH conversions. CM_HINTSHOW goes through untouched. The class library fills the `THintInfo` with an 8-bit `HintStr` and hands it to its plain `THintWindow`, and that window paints `Caption()` with `DrawTextA`. Nowhere on that path does the wide hint exist, so nothing later can get it back. The fix has to start where the record is prepared for a wide control, and it needs a hint window that knows how to use it.

I'll hook CM_HINTSHOW in the trap, before the message goes on. If the record is valid (`IsHintInfo`) and its window class is exactly `THintWindow`, I switch it to a new wide hint window class. If the class is something the application chose and it doesn't descend from the wide one, I leave the record alone. That keeps custom hint windows working, which I prefer to swapping the global hint window class for every control. To mark the record, I point `HintData` at the record itself and set `HintStr` to the ANSI form of `WideGetShortHint(WideGetHint(...))`. The class library still sees a normal string, and the wide window can recognise its own data by checking that `HintData == data`, that the record is alive, and that its class inherits from the wide one.

The window then needs the wide text without trusting that `HintStr` is still unchanged. If the ANSI short hint still equals the string it was handed, it uses the wide short hint. If the string instead equals that hint plus " (shortcut)", and `Application->HintShortCuts` is set and the control's action has a shortcut other than `scNone`, it uses the wide hint with `WideShortCutToText`. In any other case, probably an `OnShowHint` handler rewrote the text, and it falls back to widening the 8-bit string. `CalcHintRect` measures that text with `WideDrawText` and `DT_CALCRECT`. `Paint` draws the window's wide text with the same left, word-break, no-prefix flags the base uses.

Activation needs care. The base `ActivateHintData` sets the ANSI caption and invalidates. I block painting while it runs, then set the wide text with `SetWideControlText` and invalidate once the block is lifted, so the ANSI caption never flashes. The window's `Dispatch` resizes on CM_TEXTCHANGED only when no activation is running, because a text set from outside should size the window and activation must not. The wide override sets `activating_` around the base call, but `THintWindow::ActivateHint` currently resets the flag to false when it finishes. My `ActivateHint` override puts it back before my `SetWideControlText` runs, but the base should restore the value it found instead, including on the exception path. I'll also split the base `Paint` so the background fill and font setup become a shared `PaintBackground` that returns the text rectangle, and both windows draw the same way.

The list-control part is small. I'll add a `TCustomListControl` base with a pure `AddItem`, a wide interface that takes a `std::u16string`, and a helper that uses the interface when the control offers it and otherwise passes the ANSI form. The header also needs the declarations and an include of the hint window header.

Tests should check the following:
- A wide control's hint with non-ANSI characters goes into the wide window and shows intact.
- A custom hint class outside the wide hierarchy keeps its record untouched.
- A rewritten `HintStr` is shown widened from the 8-bit text.
- The shortcut suffix comes out in wide form.
- Setting the text outside activation resizes the window, and activation does not.
- `activating_` is restored after a nested activation.
- Adding an item to a list control without the wide interface falls back to ANSI.